Navigation widgets show their tooltip text as one unbroken line, so a long description becomes an unreadable strip across the screen. Long tips should wrap to a modest width, and short ones should look as they do now. Separately, link targets whose node names contain dashes resolve to the wrong node id.

Right now SetTooltipText passes the text straight to setToolTip, and Qt draws plain-text tips on a single line. I want a helper declared in the header next to the widget class. It should return nothing for empty text and the text itself when it measures no wider than a fixed limit in QToolTip::font(). Anything wider gets HTML-escaped and placed in a fixed-width table cell, so Qt treats it as rich text and wraps it. Escaping matters because a tip holding "<" or "&" would otherwise be misread as markup. I chose measuring in the tooltip font over counting characters because width, not length, is what overflows.

NodeIdOfTarget searches with indexOf for the first dash. A node name can contain dashes of its own, so the id has to come after the last one. I'll change the search to lastIndexOf and update the header comment to match. Tests should cover a name with dashes, a target with no dash returning 0, an empty tip, and both sides of the width limit, including escaping in the wrapped form.